Several exchange test files each define their own private copy of the same small helper. It turns a TCadenes list into a vector of strings so that gmock matchers such as ElementsAre can check it. Every copy must be kept in step by hand, and any new test file would paste the helper once more. The tests should share one helper for reading the items of a string list. Each file should drop its local copy, and the assertions should stay exactly as strict as they are now.

Right now this MimeSource test file has its own `Items(const TCadenes&)` in an anonymous namespace. It loops from 0 to `Count()` and pushes each `Strings(i)` into a `std::vector<std::string>`. The data-object tests carry a copy that matches it line for line. Both files use it the same way, wrapping `FormatsNumerats()` and `Noms()` (and, in the data-object file, `Formats()`) so that `ElementsAre` can compare the list contents. The duplication has no purpose. It is simply what happens when each test file grows its own helper.

I'll move the conversion into a shared test-support header, `tests/support/listitems.h`, and call it `ItemsOf`. Keeping the name `Items` could have worked, but a distinct name keeps stray local definitions from shadowing it quietly. It also reads well in the expectations: "ItemsOf(data.Noms())". I'll keep its behaviour identical: same order, same count, and empty strings preserved. The data-object test that expects `ElementsAre("")` for an empty file list relies on that, and so does the `"[49168] "` format entry. Each test file then includes the header, drops its local helper, and switches the call sites. In this file that means the three expectations in the mapped-formats, uri-list and local-file tests. The data-object file is also a good moment to remove the now-unused `kGroupDescriptor` and `kFileContents` constants. I should grep for any other test file that still defines its own `Items`.

No new test is needed. The existing expectations already pin down the behaviour: ordered formats, the single uri-list entry, and the two UTF-8 file names. They should pass unchanged with the shared helper, which confirms it matches the old local copies.